The program's entry point does no work today. It ignores its command-line arguments, flushes the console and exits with status 0. A run should take its mode from the arguments, go through start-up and every event, and finish with complete output files. A fatal error should still end with a readable message and status 1.

Today main_program builds an rt::Io on std::cout and std::cin. Inside a try block it only calls io.flush_all() and returns 0. It catches rt::Stop to return its status, and on any other std::exception it closes every file and writes "Fatal error: " straight to std::cout, which bypasses the Io object. The arguments are discarded. Now that the stages exist (start_up and run_events, with take_run_mode reading the first argument), the entry point has to drive them.

I'll split the work. main_program turns argv[1..] into string_views and hands them to run_pluvex, which takes an Io and a span, so a test can run it without a real process. AreaTalveros and DriverState are large, so I allocate them with make_unique rather than putting them on the stack. A normal end calls close_all instead of flush_all, so files are closed and not only flushed. The fatal message goes through io.put on kConsole so it follows the same output path. I'm not sure what rt::Stop does about open files; that needs a look. Tests should cover no arguments, Stop returning its status, and a thrown exception giving status 1 with the message on the console.